Three pane test suites each carry their own copy of the same small helpers: the sandbox store path, the user's applications folder and where an app lives in it, how to write a fake desktop entry or ".app" folder, reading the names in the excluded-applications table, and finding the one open alert sheet. The copies have already drifted; one checks the write, another does not. I want a single shared set of these test utilities that every suite uses, so that fixing or changing one fixes them all. The tests' behaviour should not change, and no test should pin internal detail that it does not need to.

In the excluded-applications test file, the anonymous namespace defines storeFolder, storePath, appsFolder and appPath on top of a local dataHome. The fixture's catalogue method writes each app inline. A name ending in ".app" becomes a directory made with mkpath. Any other name becomes a desktop entry, and the code only checks that the file opens, not that the write succeeds. The fixture also has a static listed helper that reads column 0 of the _excludedApplicationsTable. Calls to openSheets and ScopedPermissionChecks are spelled out with corvane::test:: at every use. The pane-settings suite has its own applications, storePath, writeEntry and listed, and the hot-key and switch suites each rebuild sheet() by hand. It is the same logic in three places, already slightly different.

The shared test header already holds storeFolder, openSheets and LoadedPane in corvane::test. That is the natural home for the rest. I am moving storePath, appsFolder, appPath, listed and a single-sheet sheet(view) there. I am also adding makeApp(name), which returns whether the app was made, and it counts a desktop entry as made only when the file opens and the write returns more than zero bytes. For listed the header now needs QTableView. I also want a PaneTest base class there that removes the domain before and after each test and asserts the pane loaded, because the hot-key suite repeats that, along with a check that its field exists. Returning bool from makeApp rather than calling gtest assertions inside it keeps the helper usable from any context. The caller decides how to report a failure, and here catalogue does EXPECT_TRUE(makeApp(name)) with the name streamed in. The report now names the app rather than the file path. That is enough to find the problem, since appPath derives the path from the name.

In this file I am adding using namespace corvane::test next to the existing using namespace platform, and dropping the local storePath, appsFolder and appPath and the static listed. The corvane::test:: qualifiers on openSheets, ScopedPermissionChecks and sandboxDir then become redundant, so I am removing them. storeFolder is removed too. The header's version reads XDG_DATA_HOME the same way, so storeFolder() calls still resolve to the same path. dataHome stays local. A local and a namespace-imported function with the same name would make calls ambiguous, so every duplicate has to go, not just some.

One behavioural detail: the old loop built a QFile for every name, even for ".app" names where it was never opened. makeApp branches first, so that no longer happens. That is harmless either way. The ".app" case still creates a folder, and other names still get the same "[Desktop Entry]" text with Type=Application, Name and Exec=true. So the catalogue the service reads from the applications folder is unchanged.

I am also dropping the check in TheTableListsOnlyExcludedRecordsSortedByName that compared excludedApplicationsFilterPredicate().format() with the parsed "excluded == YES". The test's promise is what the table lists, and the listed comparison already pins that. Comparing predicate text probably ties the test to how the filter is spelled rather than what it does. The applicationSupportFolder check stays.

Coverage should stay exactly as it is. Every remaining test should produce the same expectations through the shared helpers: the three-name listing, the single modal sheet with its informative text, and the read-only and locked cases that leave "Notes" listed. The other suites need the same treatment. Their private copies go, sheet() forwards to corvane::test::sheet, and HotKeysTest derives from PaneTest. Anything else that defined a conflicting listed or storePath still needs a look.